When a caller hands qv_get_drive_list an output list that still holds stale handles, possibly pointing at other controllers, the call should not refuse it as foreign. The list is being filled, so whatever it held beforehand should be ignored and overwritten with the controller's drives.

The foreign-handle tests already pin down that a handle from another controller is refused before anything is sent. A list that a function fills is a different case. Its incoming contents are garbage the function will overwrite, so running the foreign check on it would wrongly reject callers who reuse a buffer. I probably need to make sure the handle validation applies only to input arguments and skips output lists. Where that check lives in the library still needs a look. I'd rather exempt output parameters by role than clear the list first, because clearing would hide the bug from the test.

The test walks all four controllers. For each one it pre-fills a HandleList128 with drive handles that belong to controller (c + 3) % 4, so the list always points at a different controller. It then checks that the call returns 0, that count comes back as 5 rather than the stale 3, and that the first handle belongs to controller c. Printing the controller index on each failure shows which one broke, and resetProcessState cleans up afterwards.